The program can only fly its computed patterns and the optimal loop. Users want to fly the bird themselves from the selected pattern's start, steering bank and lift with the arrow keys. They want a panel showing the command and the score, opened with F6, to learn dynamic soaring by hand.

ProgramWindow currently docks three windows, Flight data, Parameters and Optimal loop. It keeps a pointer to each, exposes each through an accessor, deletes them first in the destructor because they read the form's run, and walks them in eventFilter. A manual-flight panel has to live in the same frame. So I add a fourth member, pilot_dock_, plus the PilotPanel itself. A forward declaration in the header keeps the include in the .cpp. I also give both of them accessors, probably so tests and the rest of the window can reach the panel.

In dock() the panel gets built on form_->run(), tabbed with the optimal-loop dock and hidden until F6. The data dock stays raised. The panel's fly action goes on the window with WindowShortcut context and into the Fly menu. The destructor and eventFilter have to include the new dock too, or it outlives the run it reads. Tests should check that F6 reaches the action from any part of the window, that the dock starts hidden, and that teardown deletes it first.